An internal link in an exported PDF, whether a "#anchor" or an "@page" number, lands in the wrong place when the link's page and the target page differ in size, orientation or top margin. Every internal link should land at the right height on its target page, at the top of its printable area for page links, whatever size the page holding the link has.

Today `addLink` fixes the vertical destination as soon as it meets the link. It stores `DestY` as `frxRound(ToPdfY(top))` for an anchor and `ToPdfY(0)` for a page number. That runs while the page holding the link is being exported, so `ToPdfY` probably works from that page's height and top margin, not the target's. With pages of mixed sizes, the link lands at a height that fits its own page and misses on the target. Also, when a link points to a later page, that page's dimensions are not known yet, so I cannot simply look them up at that point.

So I keep the raw position instead. `TfrxPDFAnnot` gets `DestTop`, a double in report pixels below the top margin, which stays 0 for "@" links. The points are worked out in `WriteLinks`, once every page has been written. `StartPage` already records `FPageHeights` per prepared index. I add `FPageMarginTops` next to it, fill it from `FMarginTop`, and clear it in `clearWorkingLists`. A small `destinationY` computes the page height, minus the margin top, minus `DestTop * 0.75`. It is only called when `pageObject` is non-zero, so the target was written and both hashes hold its values.

The test should build pages of several sizes, orientations and top margins. Each page links to every page by number, and the first page also links to an anchor at the top of each page. Every `/Dest` y should then equal that target's own height in points minus its top margin.